The smoke window (ANFUMO) and the gas window (ANGAS) each keep the same three loose members, with the same comment copied into both: the last MCTC request, the last maker command and the instrument version. These should be one shared grouping, so the two windows cannot drift apart.

Today ANFUMO and ANGAS each declare a SentMctcRequest, a makerCommand_ int and a versionThousandths_ int, each with a near-identical comment. The comment explains why they exist: both windows send and identify their instrument through the same shared link record, so each window must check and read replies against its own copy. The code uses them in three ways. sendMaker and sendMctc record them. isAnsweredBy and CheckMakerReply filter incoming frames against them. The reply parsers read commandLength and numberLength from them, and the parsed version decides between old and new commands.

I want to bundle the three into one small struct in the link layer, which both headers include instead of SentMctcRequest.h. Each window then holds a single member, own_. A base class is the other option, but it would couple two unrelated windows more than a plain value does. Every use site only gets renamed to own_.mctcRequest, own_.makerCommand and own_.versionThousandths, so behaviour should stay the same. The zero defaults carry over into the struct, and so does the ordering where sendMaker also writes g_.link.LastMakerCommand. A test should check that a reply meant for the other window's request is still dropped.